Today the page control gives the user nothing when a navigation turns out to be a file, such as an attachment or a type the engine cannot display. The "链接另存为" (save link as) item in the link menu is greyed out and does nothing. The control should offer such files as downloads that the owning page asks about, and "save link as" should work. The owner should learn of a failed load and what failed, while a Chinese error page takes the page's place.

The browser class tells its owner about load starts, commits and finishes, and it has OnLoadFailed carrying the failing address and a reason. It has no way to hand over a navigation that becomes a file, and no way to ask for an address to be saved. In the page host, the save-link-as entry is disabled for exactly that reason. I'll add an OnDownload callback that receives a shared TDownload from the Downloads header, which this file now has to include. I'll also add a DownloadURL(url) method that routes its result to the same callback. One path for both means the owner writes one handler for asking where to save, tracking progress and reporting the end. The contract has to say that without a handler every download is cancelled, so nothing is written silently. I'll also document OnLoadFailed: an error page in Chinese stands at the failing address in its history entry, and it does not raise title or address events. The owner therefore has to name the tab from the failing address itself.

The page view interface and its events need the same two additions. The tab frame then wires up the status-bar text and the menu item. Tests should pin down several things. A zip should be recognised by its type alone, and a file by an attachment header under an address without a filename. An HTML page sent as an attachment should also be saved as a file. When the server cuts a transfer short, no partial file should be left in the folder, because the file is written only when whole. A failed load should show the error page without adding its own history entry.